When a reused clip container is decoded for the next clip, it is reset by copying a fresh default container over it. That throws away the memory of its texts, so every clip pays to allocate them again. Decoding clip after clip in one container should cost no more than decoding one clip once. It must still start each clip afresh, with nothing carried over from the clip before.

Right now the per-clip decode resets `clip.container` before `decodeHeader` by copying a static default-constructed `Vmc::VellMetadataContainer` over it. That does make each clip start afresh, which is needed because a decode keeps whatever the header leaves undefined. But the copy assignment probably also gives up the text storage the container held, so the next decode allocates all of it again. What the reset really has to do is mark every field undefined. So I'll add a function to the header that clears each field's `defined` flag, generated from `ContainerFields.def` through the `VMC_FIELD` macro so that new fields are covered automatically, and call it where the copy is now. The old text memory then stays in place until the decode replaces each text with the new one, which is about the same size, and the allocator can serve that straight from what was just released.

The main risk is code that reads a field's value without checking `defined`. Stale values from the previous clip now stay in memory, so the views must test `defined` first. A test should decode a clip that sets a field, then one that leaves it undefined, and check that the field reads as undefined in every view.